The tests for the document writer keep the "engine pauses" scenario in its own standalone test. That test repeats the temporary-file, open, write, finish, commit and read-back setup that the table-driven ordering test already has, and it builds its expected text by a different route. I want the pausing scenario folded into the table as one more case. It should check the same thing as before: when the engine sleeps between blocks, the writer thread still wakes for each block and the file ends up byte-for-byte correct. One shared test keeps the checks uniform and easier to extend.

Right now EveryByteArrivesInOrderWhateverTheChunks walks a table of cases. Each case gives a direct threshold, a queue size, a chunk size and a total. It builds the expected string, writes it through a DocumentWriter in chunks, then requires finish() to succeed, the AtomicFile to commit and the file contents to match. AnEngineThatPausesDoesNotStallTheWriter does nearly the same thing by hand. It uses direct 0 and queue 64, and writes 16-byte blocks for the letters 'a' up to but not including 'u', which is 20 blocks and 320 bytes. After each block it sleeps 2 ms. The sleep is the only thing the table cannot yet express, and it is the part that matters: while the engine is idle the writer thread goes back to waiting, so a later handover that fails to wake it would leave the engine blocked waiting for room.

I'll add a `pauses` field to Case, defaulting to false, so the existing rows stay unchanged. In the write loop I'll sleep 2 ms after each chunk when the case asks for it. The new row uses 0, 64, 16, 320 with pauses set to true. That keeps the queue size, block size, byte count and pause length of the old test. The content is different: the old test used runs of one letter, and the table's generated string is whatever the shared generator produces. That is fine, because the test is about wakeups, not data patterns. The comment explaining the wake requirement moves onto the row, and the test name gains "AndPauses".

One edge case is a writer that never wakes. The test then hangs rather than fails, exactly as the old one did, so nothing is lost. The pause case must also stay on direct 0 so every byte goes through the thread. The old standalone test is deleted.